The program can only be started one way today: on the real ALSA MIDI sequencer, with the configuration read from the app bundle and data kept in the user's own application-support folder. That leaves no way to show the program working to someone who has no unit and no internet, and no way to get a screenshot of it in a known state. We want a demo launch that runs the real program unchanged on a simulated unit and a local catalogue, in a folder of its own. The normal launch should behave exactly as it does now.

Right now `main` builds everything itself. It loads `platform::Configuration` from the bundle, takes the root from `ApplicationSupport::rootFolder()`, and constructs a concrete `AlsaMidiSystem` on the stack. It passes that system to `MidiSystem::setShared` and to `CMidiDevice`. Those three choices are exactly what a demo has to swap: a configuration pointing at a local catalogue server, a temporary root folder, and a virtual MIDI backend with a simulated unit on it. A demo launcher could copy `main` wholesale, but then the copy would drift from the real program. I want one body of startup code that both entry points call.

So I turn `main` into `runProgram(argc, argv, environment)` and take a `ProgramEnvironment` that supplies the configuration, the root folder and a factory for the MIDI system. The factory takes `dispatch`, because the backend needs the dispatch that `main` creates. It returns a `shared_ptr<platform::MidiSystem>`. Being shared lets the demo's backend keep its simulated unit alive for the same span, and lets the ALSA backend be owned the same way. I hold configuration and root by const reference, so the environment must outlive the run. It does, since the caller owns it. The comment about the device side changes to say the backend comes from the environment. I also add an optional `launched` callback, fired right after `applicationDidFinishLaunching`, so the demo can start watching for the patches and take its screenshot. It is checked for emptiness, so the normal launch can leave it unset.

Something still has to provide the ordinary `main`. It should build the default environment from the bundle configuration, the application-support root and an ALSA factory, then call `runProgram`. I still need to check where that goes and that the build links it. Tests should pin down that the demo unit and catalogue behave like the real ones. The normal path should be checked by hand to make sure it is unchanged.